A picture box never shows its own picture on screen. With a skin, only the skin's background and mask are drawn. Without a skin, the control falls back to the generic look with no picture at all. The picture's placement property is also stored under an unclear numbered name. Picture boxes should display their assigned picture in both the skinned and the plain look, placed by that property, so the control does what its name promises.

Today PaintPictureBox builds one Canvas and paints two things: the background slot, then slot 3 when the control is disabled and the skin draws it, otherwise slot 2. Nothing in that path reads the control's picture bytes. It is dispatched by the raw code 1400, not a named kind. The plain look has no entry for the picture box, so it probably gets only the common look. The placement logic already exists as DrawPlaced in the export-side code, but it is private to that file and only used to redraw images. I want one shared helper that decodes the control's picture and draws it placed into the client area. Both the skinned painter and a new plain painter can then call it, layered between background and mask in the skinned case and over PaintCommonLook in the plain case.

To get there I lift DrawPlaced into a shared placement module. I expose SharedSkinPicture so control pictures reuse the skin picture cache instead of decoding on every paint, and I rename kInt17 to kPicturePlacement. The Canvas has to be recreated around the GDI+ draw rather than held across it. Bytes that fail to decode should draw nothing and not fail the paint. Tests should pin down each placement mode (stretch, centre, fit, tile, and the top-left default) and the layer order: picture above the background, mask above the picture.